The settings record's fields are named after the old form controls, not after what they hold. Names like soft1Com, startFreq, combo1, soft2com, vScroll1, hertz, iAmAServer and keyRTTY tell a reader nothing without the line comments. The same goes for the control identifiers such as Combo1, Check1 and Soft1Com. Every field and control should carry a name that says what it means: radio port, frequency in kHz, mode index, side-tone volume, and so on. The settings file format, line order and behaviour must stay exactly as they are. Tests and fuzzers must keep passing against the new names.

Today MainSettings has nineteen fields, one per line of the settings file. Their names are copied from the old controls: soft1Com is the radio port name, startFreq is VFO A in kHz, combo1 is the mode list index, and vScroll1 is an integer on line 12. Only the trailing comments explain them. The controls themselves have the same opaque identifiers, such as Ctl::Combo1 and Ctl::IAMASERVER. Code that maps controls to settings reads as a row of meaningless pairs, and a slip in pairing is hard to spot.

I want this to be a pure rename. I keep every field in its position with the same type and the same line comment. The file format is defined by the order of kLineOrder, not by names, so renaming both the struct and kLineOrder in step leaves reading and writing unchanged. I rename the control identifiers at the same time, with a suffix for the widget kind (Box, Choice, Check) on all but the side-tone volume control. That way fromControls and applyToControls read as matching meaning to widget. I won't add a translation layer or aliases, because that would keep both vocabularies alive.

Every user has to follow: the struct, kLineOrder, fromControls and applyToControls, the fuzz target's list of text fields, the screen test, and this settings test. In the settings test, the data column "combo1" becomes "modeIndex". The column "startFreq" can keep its name because it only labels expected text, but the field it checks becomes frequencyKhz. The long-line test now checks radioPort against kMaxLineLength. The code-page test checks loginPassword and radioPort. The round trip compares whole structs with the defaulted operator==, so it needs no field list. Other references to the old names still need a search across the project.

The tests should pin down that behaviour is unchanged under the new names. Line 2 lands in frequencyKhz and line 7 in modeIndex, including the empty-file and short-file cases where the preset values must survive. An over-long first line is still cut into radioPort and the next line still read. A written-then-read struct still compares equal.